Tests that fork a child, such as the RealArchiver test where the job runs as another user, wait for it without any limit. A fault that makes the child hang therefore stalls the whole test run forever instead of failing. Each such test should give up after a bounded time, kill the child and fail.

In AFileItCannotReadFailsTheItem the child tries to run the job as another user, writes a description of the item to a report file and exits with 0, 1, or 100 when it cannot switch users. The parent calls ::waitpid(child, &status, 0) with no timeout and asserts that it returns the child. If the job deadlocks, the test binary hangs. The same bare waitpid appears in the settings and pack-command tests, so a shared helper is better than a timeout in each one. I'll add test::WaitChild to the ProcessWatch helpers. It polls waitpid with WNOHANG through the existing WaitFor, uses a 60-second default, and on timeout sends SIGKILL, reaps the child and returns -1.

In this file, that means including ProcessWatch.h and taking status from WaitChild. A status of -1 fails the WIFEXITED checks, so the skip for exit code 100 is not taken and the EXPECT reports a failure with the report contents. Normal passes, failures and skips behave as before. Worth checking that a hung child now fails once the limit runs out instead of blocking the run.